The panel says nothing about the usage history it keeps. Two things are missing. First, the Claude section should show what this computer's Claude Code usage came to at API rates, today and over seven days, once the history has any rows. Second, the settings page should say where the history is stored and let me move it, for example to a synced folder, and move it back to the data folder. While the first full read of the logs runs, it should show progress. If a chosen folder can't be reached, it should say so plainly.

Today the layout tests' Scene builds PanelInputs from the snapshot, settings, page, hover, time, dpi, status line and focus. The settings page ends with the SOURCES heading and its lines, then the Back and Quit footer. The Claude section ends with its limit rows. The panel has no idea of a data folder, so it cannot name where the ledgers live. The worker presumably has no way to be told another folder either. I want the layout to take the data folder as an input, not call into the platform for it. That keeps the layout a pure function of its inputs. It also lets a test fix the folder to C:\Users\me\AppData\Roaming\Tidewell, and the app passes DataDirectory().

In the Claude section, the totals line goes after the rows and inside ClaudeSection. That way it disappears with the section when secclaude is off, and it comes after the connect offer when the status line is not wired. The line is muted, 24 pixels tall, and reads like "Today $4.10 · 7 days $31.20". It is drawn only when history.hasRows is set. Having figures but no rows must show nothing, and the test should cover that case. It should also check that CODEX is the very next text and that the separator follows 24 pixels later. The existing height table changes only for the settings page scenes, and the stale cases keep their current values.

On the settings page, a HISTORY heading and the folder row come after SOURCES. The folder row is one wide target, like the switch rows. It has the label, a muted "Change…" on the right, and the path below. I could make a separate small button for "Change…", but then the path sits outside any target and the focus ring names only half the row. So the whole row is the target, and its accessible name is "History folder: " plus the path. At 96 dpi this adds 28 plus 48 to the page. The target becomes {10, 541, 320, 585}, and Back moves from y 521 to 597. The large 144 dpi case gains 48 plus 82. The id order gains 45 between the alerts and the footer, and the focus table gains the new button between Alerts and Back.

The further rows depend on state. "Use the data folder" is a 36-pixel button, present only when a folder other than the default was chosen. The reading-progress line adds 20 and reads in GB, for example "Reading history: 1.2 of 3.4 GB". An unreachable-folder line in amber adds 20 more. Long paths must fit the 298-pixel width, so the path shortens from its root side with an ellipsis and keeps the tail. The tail is what tells folders apart.

Outside this layout, the new target ids need their own Commands. The bindings table must map them. The app opens the system folder dialog, saves the setting, and hands the choice to the worker, which probably moves the ledger on its next cycle. These pieces still need a look to confirm the worker side behaves that way.

The tests should pin down several things. They should check the height of each state against the base page. Measure and Draw must agree on targets. The texts between HISTORY and Back should appear in exact order and fit at seven pixels a character. The ids after alerts should be exactly the folder, then the way back only when chosen, then Back and Quit. Finally, they should check the amber colour of the unreachable line and the target name for a chosen folder.